The type-361 spawner searches forward for a free object slot. Its loop count comes from a table word, and it can walk past the end of the object table into unrelated RAM if that word is too large. The search should stop at the last slot instead of clobbering whatever memory follows.

Right now actor_type361_spawner scans slots with a2, stepping 128 bytes per slot and looping on dbf d0. The count in d0 comes from a per-difficulty count table, probably TYPE361_COUNT_TABLE. Nothing ties that count to where the object table ends. With a bad word such as 0x7FFF, a2 runs past the slots. The first word that tests "free" outside the table then gets cleared, handed to obj_clear_slot_a2 and stamped with type 0x0169. I could clamp d0 against the number of remaining slots before the loop. A simpler option is a bound on a2 inside the loop. I'm choosing that: after each advance, if a2 has reached OBJECT_TABLE_END (0xFFFFE000), return just as the dbf exhaustion path does. That exit looks the same as "no free slot found". Counts that stay inside the table behave exactly as before.

The test should fill every slot from SLOT4 to COUNT with an occupied type, patch the count word to 0x7FFF, and run the spawner. It then checks three things: no RAM outside the spawner's own slot and the high scratch area changed, no slot was cleared, and no hooks fired.